When a document has unsaved changes and I answer Yes to "save first?", cancelling the save dialog or a save that fails still lets New, Open, Read, Exit and closing the window go ahead, so my edits are thrown away. These commands should stop instead, and the document, its title and its changed state should stay as they were. Opening a FIFO, from the menu or the command line, should give the file error rather than hang. A full disk must leave the old file intact and the document still marked changed. Comments that cannot be decoded, or that run past the usual length, should survive a save unless I edit them.

Today the save prompt counts only Cancel as "stop". The existing data rows say so plainly: "yes, save dialog cancelled" expects the command to go on, and in the closing test it expects the window to close. So a Yes followed by a cancelled dialog behaves like No, and the unsaved document is discarded. The only thing that should matter after a Yes is whether the save was actually made. If it was not, whether the dialog was cancelled or the write failed, the command has to stop exactly as it does for Cancel. I am flipping both rows to expect a stop. I am not adding a second meaning to Cancel.

One row per command is not enough, because each command could reach the prompt by its own path. I want a data-driven test that triggers the real menu actions by object name (New1, Open1, Read1, Exit1) through QAction::trigger. For each command it covers both a cancelled dialog and a save to a path under a folder that does not exist. It then checks the message log: the prompt, the "save" request, and kFileError only in the failing case. It also checks that Closed was never emitted, that the form is still visible and still changed, and that the title, the comment and a grid cell are untouched.

Reading a FIFO probably blocks on open, because nothing ever writes to it. The open tests currently create only regular files or no file at all. I will replace the remove-then-write sequence with a small MakeFile helper. A sentinel kFifo turns the entry into mkfifo, and empty contents still mean that no file exists. The expected result is the ordinary open log followed by kFileError. Three rows cover this: the current extension, the old .r46 layout and a wrong extension, since each may be read along a different path. The command-line test gets a FIFO row that must not load. The CLI tests use the same rule, and a sixty-second alarm there catches a tool that hangs.

A full disk is hard to fake without touching the real file system. I will mount a 64k tmpfs inside a temporary directory. This needs root, so the test skips when geteuid is not zero or the mount fails. A RAII class unmounts with MNT_DETACH whatever happens. I save a named document there, fill the disk with a filler file, and save again. I expect kFileError, the same bytes on disk as before the save, and the document still changed. A following New must then ask the save question again. That last check proves the flag was not cleared behind the error.

The comment cases pin down what happens to bytes a round trip cannot represent. A comment with a lone 0xE9 shows a replacement character. Left untouched, it must be written back as the original bytes. Once edited, it is saved with '?' in place of the bad byte. A loaded 60-character comment must survive unchanged and must refuse further growth. After one backspace and typing "yz", only "y" fits, so the limit seems to be the loaded length. A short comment accepts typing only up to 50 characters. I still need to check how the form tracks "untouched" and the limit.

The shared helpers need fcntl, sys/mount and sys/stat, and the new command test needs QAction. Tests that are unrelated should be left alone.